Start-up is slow because loading the system configuration sends one query to the configuration table for every key it needs, plus one for the VAT condition. On a remote server this adds up to many round trips before the user sees anything. The keys should be read in a single statement against the main database. The values, failure messages and reads made after start-up must stay exactly as they are today, and if that single read fails, each key should still report its own failure just as it does now.

Today `CargaCfgSistema` sets the table name to `ta_configuracion` and builds one step per row of `TablaValoresCfg()`. Each step ends up in `LeeCfg`, which builds its own SELECT for that single key and runs it. So a start-up costs one statement per key plus one for CONDIVA. Nothing is wrong with any single read; the cost is the number of round trips. I want to fetch all of them at once and let the existing steps pick their values from that result, without touching how each step applies its value.

I prefer a cache that lives only for the duration of `CargaCfgSistema` over rewriting every step to take a preloaded value. `LeeCfg` is the single place every key passes through. If it looks the key up in a static optional result before building its own statement, the steps stay as they are. I'll fill the cache with one `SELECT CLAVE, VALOR, valoraux ... WHERE CLAVE IN (...)` built from CONDIVA plus every non-empty `clave` in the table, with each literal escaped through `Comillas`. A small guard object resets it when the function returns, even on an exception. That way a later `Cfg("PERIODO")` reads the database again instead of seeing a stale value. The lookup applies only when `base` is `db::DB()`, since other databases such as statistics must not be answered from the main one.

Matching rows back to keys needs care. The server compares keys its own way, ignoring letter case and trailing blanks, so I normalise both sides with trim and upper case. If several rows map to the same key, the first one wins, which is what a per-key statement reading its first row would give. A key in the list with no row must behave like a missing row in the single read. I plan to return " " and clear `valorAux`, but I still need to check that this matches what `LeeCfg`'s own path returns when the recordset is empty. A key that was never in the list, because it is asked for outside start-up or by another routine, simply falls through to the normal per-key read.

Failure must not change what the operator sees. If the batch statement throws `plat::RuntimeError`, I clear the connection's error list and return nothing. Every key then runs its own read and raises its own warning, as today, and the failed batch leaves no extra message. I also skip the batch when the database is not open, the connection is not in `adStateOpen`, or the key list is empty. I skip it for Oracle connection strings too, because that bridge translates statements one key at a time and probably would not cope with the IN list.

The SQL keeps the `with(nolock)` hint the single reads use. The recordset is closed after the loop if it is still open. Nothing else in the steps needs to change, though any other caller that relies on each key issuing its own statement during start-up deserves a look.

Tests should pin down three things. First, after seeding PERIODO and a padded TituloProveedores, exactly one statement touching TA_CONFIGURACION is sent during `CargaCfgSistema`; it contains `WHERE CLAVE IN ('CONDIVA', 'MostrarStockenConsultas', ` and ends with `, 'Top_Default')`. Second, the values still land in `gPERIODO` and `gTituloProveedores`, and a later `Cfg` call sends a second statement instead of using the cache. Third, with the table dropped, the warnings still come one per key, so the second prompt's title ends in ` - Cfg Aviso al operador!!! - 2 `.